Covers that blank out text remove too much wherever lines are set tightly. A cover drawn over one line also takes letters from the line above or below, because their glyph boxes carry the font's room for ascenders and descenders and reach into the covered area with no ink there. A cover should take a letter only when it really holds the letter's ink, while a letter the cover cuts through should still go. The outer edge of a glyph's box should not be enough. Without this, redacting a line quietly deletes visible text next to it.

Today `toma` under `Regla::Caja` grows the area by `margen` and takes a glyph whenever its box cuts into that area. A box that only touches the edge does not count: "solo tocando el borde" expects false. `tomado` applies `toma` across all areas, and both `quitar_letra` and the guard's `fuera_de` go through it. The boxes come from MuPDF's glyph bounds transformed to display space. Those bounds are the font's box, so a 12-pt line's boxes run well above and below its ink. With tight leading, a cover laid exactly over one line cuts the bottom or top strip of its neighbours' boxes, and those letters disappear.

The real fix is to judge a letter by its ink. I plan to collect, per page, the centre of each drawn glyph's outline box, keyed by character and origin. I will pass that point down through `tomado` to `toma` as an optional, and when it is present under `Caja`, take the letter only if the point lies in the area. I won't reuse `Regla::Centro` for this. That rule's vertical slack is built for a band one line high, and using the box's geometric centre still puts the neighbours' font room into the decision.

Some callers won't have an ink point: glyphs without ink, glyphs the lookup misses, and the unit tests. For those I fall back to a shrunken box. The cover takes only what it cuts inside the box minus a tenth of its width and height on each side. A neighbouring line reaches in only with that outer margin, so it is left alone. A zero-width box stays itself, which keeps "sin ancho, sobre el borde" true. The guard test's "Y" needs care. With a box ending at 55.222, its inner box ends at 54.9998, a hair short of the quad's edge at 55, so rounding decides, and the comment must say so.

The tests should pin the tenth down precisely. A box entering the cover by less than its tenth is not taken, and one entering by more is. A 13.6-pt-tall box below, starting at 108.8, is spared. One above, reaching to 101.5, is taken. The real-document test also has to loosen: a word must go only when a cover holds its letters' middles, and a word merely grazed may stay.